Encoding a message payload is slower than it should be. Each multi-byte integer field is appended one byte at a time, and the buffer keeps growing in small steps as fields are added, which adds overhead on every message. I want payload building to do less per-field work and fewer allocations. The big-endian wire format must not change.

Right now PayloadWriter::U16 does two separate push_back calls. U32 and U64 each run a shift loop that pushes one byte per step, so a U64 costs eight push_back calls, and each of those checks capacity. Separately, data_ starts empty, so the vector grows through several reallocations while a typical message is built. My fix is to build the big-endian bytes into a small local array and append them with a single insert, which means one capacity check per U16 or U32 field. U64 becomes two U32 calls, high word first, which keeps the byte order and avoids a third copy of the packing code. In the header I give the constructor a reserve of kInitialCapacity (512), because most messages are small.

I'm not touching Text or the other writers. Take still moves data_ out, so the reserved buffer goes to the caller. A test should pin the exact byte sequences for boundary values such as 0, 0xFFFF, 0x01020304 and a U64 whose high and low halves differ, so that a swapped word order would show up.